In the file viewer, a very long line of the file is shown on screen as several lines. Every number the user reads counts those shown lines instead of the file's real lines. This affects the "Total" count, the "Top" line, the caret position in the status bar, the "Go to line" prompt and its target, and the line and column reported after a search. A file of three lines where one line is 200 KB reports far more than three lines. Line numbers should count the file's own lines, and the column should count from the start of the whole file line. Otherwise users cannot match what the viewer says with other tools or their own notion of the file.

Right now TfrmView::Viewer1ShowStatus reads Viewer1->caret(), lineCount() and topLine(). GotoLine1Click builds its "Enter line number (1 to N)" prompt from lineCount() and calls moveCaretTo({n-1, 0}). All of these work in shown lines. The line index breaks an overlong file line into several shown lines, so every figure grows with the breaks, and the column restarts at each break. I will leave the viewer working internally in shown lines, because scrolling, drawing and search depend on that. Instead I'll add a translation layer at the points a person reads. The index learns, for each shown line, which file line it belongs to and where that file line starts, and it keeps a file-line count. The document turns a shown position into a file position and finds the first shown line of a file line. FileViewer exposes fileLineCount, caretInFile, topFileLine and goToFileLine, and the form uses those.

Edge cases matter. When a column falls in a later part of a file line, it must add the cells of the earlier parts. A change to tab expansion alters how cells are counted, which is probably why setTabExpansion stops being an inline setter. Going to a line past the end, or to line 0, should clamp: past the end lands on the last line, and a non-positive number goes to the first. A file that is truncated inside a long line has to keep the count consistent. Hex mode should treat its hex lines as file lines.

The window test should write a file holding "first", then a 200,003-character line ending in "END", then a third line. It should check that Total reads 3, and that scrolling into the long line shows Top 2. It should check that F4 asks "1 to 3", goes to lines 3 and 2, and clamps 99 to line 3. Searching for "needle" should report 3:21, and searching for "END" should report 2:200004.